A server that keeps a reply alive by trickling a few bytes at a time never trips the receive timeout, so downloads can hang almost forever. A reply that stays too slow for too long should fail with a timeout, just as a silent one does. Sessions should let us set the minimum rate and the period it is measured over, and connections should inherit those values.

Today the per-handle Timeouts only hold connect, send and receive in milliseconds. Children copy their parent's values when they are created. Pump's deadline resets every time a byte arrives, so a steady trickle always looks alive. WinINet has no option for this, so I am adding two options of our own, numbered well clear of WinINet's: a floor in bytes per second (0 turns it off) and a period in milliseconds. They are stored in Timeouts like the others, so inheritance comes for free. In the client, InternetOpen sets both from config right after the session opens, clamping the floor to fit uint32.

The rate has to count only the time a caller actually waits in Send or Read. Time spent writing a chunk, or between ticks, is not the server's fault. So I accumulate waiting time with a scope guard, and I check bytes against the floor over each full period. The multiplication has to be done in 64 bits so it cannot overflow. A period of 0 also has to disable the check.

The port test should pin down that both options are accepted on a session and are inherited by a new connection.